The render and gallery commands each carry their own copy of the code that reads "GARDEN.syl OUT" (or just OUT when --layers is given) and applies --time HH:MM. The copies differ only in the name of OUT in the error text, and they can drift apart. Both commands should accept and reject exactly the same inputs, with matching messages.

In RunRender I collect the positional arguments with args.Positional. I decide layers mode from whether source.background is non-empty, and I expect one file in that mode and two otherwise. Without layers I take files[0] as source.garden and the last file as out_path. After that I parse --time with ParseClock and call FixClock. RunGallery repeats this almost word for word, differing only in "OUT" versus "OUT.png" in the error text. I want both halves in shared helpers next to TakeLayersOption, since they belong with the LayerSource and clock handling already there. The caller passes the OUT name, so each command keeps its own wording. The time helper takes the optional value and returns true when it is absent.

I keep the existing order in RunRender. Positionals are checked before the --mode/--renderer conflict, and the time is applied after the renderer checks. That way the error a user sees first does not change. The header needs <optional> for the new declaration. Tests should check the wrong-count messages in both modes for both commands, for example "needs OUT" and "needs GARDEN.syl and OUT.png". They should also check that a bad --time still gives "--time needs HH:MM" and that leaving out --time still works.